The launcher's hover-text test checks only the string and the repainted rectangle. It never checks that the text actually lands on screen in white, inside the blue band's hover area. Other screen tests need the same helpers for comparing pictures against image resources, but those helpers are private to one test file.

Right now the helpers `Resource` and `BlockEquals` sit in an anonymous namespace in one test file. `Resource` loads an image from the `:/velorin/images/` resources and converts it to RGB32. `BlockEquals` copies a block of the screen and compares it with an image. Any other test that wants to compare pixels would have to copy them. I'll move both, unchanged in behaviour, into the shared launcher fixture header as inline functions next to `kWholeWindow` and `kHoverArea`. The test file then pulls them in with using-declarations. They have to be `inline` because the header is included by several translation units. I'm also renaming the `mark` parameter to `block`.

The hover test can then look at real pixels. I'll scan `kHoverArea`, with bottom and right exclusive, for white ink, meaning every channel above 200, and take the box that bounds it. Before the mouse moves there should be no ink. After `OnMouseMove(300, 60)` there should be ink, and the box should fit within 5..253 × 213..249. Pixel (5, 213) should still be the band's blue (62, 45, 178), which shows the background was redrawn and not wiped.